The packet-base fuzz harness only reads messages through ReadHeader followed by ReadRest. Scans now look at the names and subject first through the new header-fields read, and a packet base may hand these out straight from its buffer. The fuzzer should exercise that path too, and check that what it hands out agrees with what the finished message holds.

Right now the fuzz loop calls base.ReadHeader(&m) on every message. When readAll % 3 != 0 it also calls ReadRest and aborts if that fails, and then it decides whether to drop the message. MsgBase is gaining ReadHeaderFields, whose contract says the fields come out as ReadHeader would put them into the message. A base may answer with views into its own buffer and leave the message as it was, and the scan in ScanDir now relies on that. None of this is fuzzed yet. So I'll switch on readAll's parity: odd counts go through ReadHeaderFields and the rest through ReadHeader, which keeps both paths covered.

The views only stay valid until ReadRest or the next read. So I copy toName, fromName and subject into std::strings straight away. After a successful ReadRest, I abort if those copies differ from m.toName, m.fromName or m.subject. The parity is taken before readAll is incremented, so the in-place choice and the skip-rest choice (readAll % 3) shift against each other. That means some in-place reads also skip ReadRest, which mirrors a scan passing a message over. The include of header_fields.h is needed here as well.